When one source contributes a sample that is infinite or not a number on either channel, the mixer's output stage has no defined behaviour for it. Depending on what the stage does with it, that value could reach the device or disturb the output for a while afterwards. What is wanted: the frame holding the bad sample comes out as silence on both channels, and every frame after it comes out exactly as it would have without the bad sample. The limiter should not count it as limited work. A single bad value from one source should not spoil the rest of the mix.

The output stage tests feed a stereo sine through a `Sine` context whose `Add` callback writes the same value to left and right for every frame. The stage then renders, and the tests check the result against the sine. One test already checks that a sum over full scale comes out under it smoothly, with no clipping, by looking at harmonics. Nothing yet covers a sample that is not finite. In a stage that probably tracks a level or gain from frame to frame, one infinity or NaN could poison that state. It might pull the gain down for many frames, turn everything after it into NaN, or go straight to the device.

The behaviour I want is narrow. That frame goes silent on both channels, because replacing only the bad channel would leave a lopsided frame. Every other frame must be bit-identical to the input sine. The bad sample must not feed the limiter's state, and it must not raise `limitedFrames` in the work reported by `sound_testing::TakeOutputStageWork()`. The stage needs a finiteness check on each frame before the value reaches any level detection or envelope. The exact place for that check in the stage still needs a look. A frame where either channel is not finite is written as zero on both channels and skipped for state updates.

To test this, the `Sine` helper needs a way to replace one sample of one channel. I add a frame index, a channel and a value, default the frame to -1 so existing tests are unaffected, and keep the frame counter advancing as before so `At` stays in step. The test uses amplitude 0.5, which keeps the sine below the limiter. That makes exact equality with the sine a fair expectation for every other frame, and it isolates the NaN handling from limiting.

The test runs three cases under `SCOPED_TRACE`: positive infinity on the left, negative infinity on the right, and NaN on the left. Each case first renders a tenth of a second, so that any state left by an earlier case has settled. It then places the bad sample 100 frames into the next render. It asserts zeros at that frame and exact sine values everywhere else in that render. It also asserts that `limitedFrames` is zero, which shows the bad sample did not trigger gain reduction.